When two plain widget bindings share one setting field, collecting one binding can undo the other's edit. The check for "only this binding touched the piece" wrongly treats another binding's write as this binding's own. The other binding's edit must survive collection.

In collectBinding, each piece counts as "ours" when the current value before[at] equals either what this binding read (asRead) or what it last wrote (asWritten). If ours is true and the widget's value still equals asWritten, the piece is put back to asRead. The asWritten arm exists for editors that store each change at once, such as the Modbus reads, because those may already have written their own form of an untouched piece. For a plain widget nothing does that. If before[at] equals asWritten there, it probably means a different binding on the same field wrote that same value. Reverting to asRead then throws away that binding's edit.

So I keep the asWritten match only when b.kind is Kind::Editor. For any other kind, the piece counts as ours only when it still equals asRead, and I update the comment to say why. A test should bind two plain widgets to one field, edit it through the second widget to the value the first one wrote, then collect the first binding. The field must keep the edit. A second test should confirm that an Editor binding still restores untouched pieces to asRead.